The status-bar tests check little about the panel window's overall layout. They only assert that the client area is shorter than 230 pixels. Nothing pins that the window keeps its 510×230 size, that the menu bar and status bar take their room out of that height, that controls move down by the menu's height, or that the read-outs ending at 180 stay uncovered. Some checks also rely on the style: the field's top offset of 2 and a minimum 20-pixel margin around centred text. The tests should pin the layout that matters and drop those style-dependent numbers.

The first test today looks only at the status bar. It checks that the bar's bottom edge sits on the window's last row and that the bar spans the full width. It checks that the three fields end at 100, 200 and 230, that there is no fourth field, and that the client area is under 230 pixels tall. That last assertion is loose. It would still pass if the window grew, if the menu bar pushed the controls somewhere unexpected, or if the bars together swallowed the read-outs near the bottom. The property I care about is that the window stays at the 510 by 230 it was asked for. The menu bar and status bar should take their height from the client area inside it, not add to the outside.

So I am rewriting that test under a name that says this. It asserts the window size exactly and that the menu bar has some height. The client area should start at the menu's height and run 510 wide and 230 minus that height tall. The attack slider, mapped into window coordinates, should sit at 250 across and 40 plus the menu height down, so controls are offset by the menu and nothing else. The status bar should be a full-width strip whose bottom is the window's bottom. Finally, menu height plus status-bar height must not exceed 50, with a message saying why: the read-outs end at 180 and must stay visible. I will not hard-code either bar's height, because that depends on the platform style. Only their sum is bounded.

For the fields, I will accumulate the left edge from each field's width and compare the running total with 100, 200 and 230. Each field then starts where the previous one actually ended, rather than where it was supposed to end. I am dropping the fourth-field null check and the client-area height check from this test. The new geometry assertions cover the client area more strictly.

Two other assertions depend on style. The shared-room test compares the whole rectangle, including a y of 2. I will check only the x of 100 and the width of (510 − 100) / 2 for the unsized field, which is the sharing rule itself. The centred-text test requires more than 20 pixels of room on the left. That is a font-size accident, so I keep only the symmetry check within 2 pixels. The ink-scanning helper has a single caller, so I am folding it into that test with a comment saying it scans inside the field's border.

Some smaller tidying goes along with this. The helper header already brings in QLabel and will bring in string, so the local includes can go. The VmRSS lookup can use starts_with. In the message-box flood test, the timer callback can record whether a box was ever seen in one expression, and accept it only once flooding has stopped. I want to turn the settled-kilobytes value into a plain long. Before I do, I need to confirm that every read and write of it happens on the window thread and never inside the writer thread.

The tests should end up pinning the outer window size, the client area's offset and height, one control's position relative to the menu, the status bar's placement at the bottom, and the combined bar height bound. The field boundaries and the even sharing of leftover width stay pinned, and centred text stays symmetric. No assertion should fix a style-specific pixel offset.